The main window has no way to ask how two people in the database are related. Today a user can only pick one person from the registry and look at their chart, then work out the relationship by hand, which is slow and easy to get wrong in larger families. The "Parentela" menu action should let the user pick two people from the registry, one after the other, and then see how they are related. Cancelling either choice should simply do nothing. Any window it opens should close along with the main window, as the chart window already does.

Right now showChart opens the RegistryWindow modally, creating it on first use. When the modal closes it reads context_.selectedPersonKey, trims it, returns early if it is empty, and otherwise hands the key to a lazily created ChartWindow. A kinship view needs that same selection step twice. So I'll pull the registry-and-read-key part out into a choosePerson helper that returns the trimmed key, empty when the user left with "Annulla". Then showChart and a new showKinship can share it. Copying the three lines again would work, but a helper keeps both callers in step if the selection flow changes.

showKinship first checks requireOpenDatabase. It asks for the first person and stops if that key is empty, then asks for the second and stops again on empty. Only then does it create a KinshipWindow (lazily, owned as a child like chartWindow_) and call showPair(first, second). The order matters, because the command-line "parentela" describes how the second person is related to the first, so the GUI should pass the keys in the same order. One thing to check: choosePerson reuses the same RegistryWindow. If selectedPersonKey isn't cleared when the window opens, cancelling the second pick could hand back the first key instead of an empty one. I still need to look at how RegistryWindow resets that field. Choosing the same person twice is allowed, and KinshipWindow will have to cope with it.

Besides the header declarations and the kinshipWindow_ member, I'll connect ui_->parentela in the constructor. closeEvent has to close kinshipWindow_ just as it closes chartWindow_. A test should check that cancelling at either step opens no window, and that the two keys reach showPair in the order they were chosen.